When a user clicks OK in a filter dialog on the livestock screen, the animals' grid already shows the filtered rows, but the screen then reloads those same rows and lays the grid out a second time. That means extra work and a visible second repaint. The animals' grid should lay its rows out only once after OK, with the first filtered row current and the dataset on that same record. The footers must match what a full reload would show. The detail grids, the pasture grids and the Available animals list should behave the same way.

In ConnectLivestockSearch the filter button runs ExecuteFilterDialog and then ExecuteFilter on the animals' source. It passes a callback that calls RefreshGrid on dxDBVRKGrid without expanding and then gotoFirst. The filter has already read its dataset's rows again, and the grid has laid them out in response. RefreshGrid then reloads and lays the same rows out once more. The second layout adds nothing, and it probably also moves the current row around before gotoFirst puts it back.

The fix is to keep everything except the reload. I am adding ShowFilteredGrid(GridView*, bool expand) next to RefreshGrid and RefreshTreeList. It returns early when the grid is null, calls expandAll when expand is set, and then calls gotoFirst. The animals' callback then reduces to ShowFilteredGrid(screen->dxDBVRKGrid(), false). I prefer a named helper to inlining gotoFirst because the other filter buttons need the same behaviour. The pasture grids also need their groups opened, which is what the expand flag covers. I want this to read as a deliberate counterpart to RefreshGrid. Another option would be a flag on RefreshGrid to skip the reload, but that would blur what RefreshGrid promises.

The detail pages (medical records and breeding) and the pasture and Available-animals filters probably wire up similar callbacks that still call RefreshGrid. Each one needs a look and the same switch, with expand set wherever the grid groups its rows. Keeping every group expanded after the filter is one edge case. Another is a detail grid, whose rows depend on the current animal. A third is an empty result: ShowFilteredGrid on an empty grid should do no harm, since gotoFirst simply has nowhere to go.

For tests I am adding a shared test header, tests/FilteredGrid.h. It drives a filter through its dialog by clicking the button, fills in a field and value, and accepts. It then reports how many layouts the grid did. It also captures what a grid shows (rows, current row, footers) and what it would show after a reload. In the livestock test I add three animals plus medical and breeding records. For each case I locate A3 first so the detail pages have rows. Then I filter the animals by Sex F, medical records by Medicine "ivo", and breeding by BreedingMethod "Natural".

The test pins down that exactly one layout happens and that the rows are the expected ones. I sort the rows because their order is not what is being tested. It also checks that the current row is the first shown and that the dataset's field (the page's dialog's dataset, or the animals) matches it. Finally, the whole picture must equal the one a reload produces, with no error messages. The pasture test also checks that every group stays expanded. The Available list test checks the order the rows were added in, the current row and the count caption.